When a user turns on the window's fallback to lens profiles for the mask folder, the choice is saved in lumivane.ini. The command line ignores it unless --lens-profile is passed. The command line should honour the stored choice too, so that both interfaces correct the same photographs the same way.

In the CLI's run, the folder mask chooser gets a profile fallback (MakeProfileMaskChooser with o.lens) only when o.lensProfile is set. The window already stores its fallback choice in the settings, and it probably loads into program.masks.profileFallback. So I'll widen the condition to o.lensProfile || program.masks.profileFallback. I'm not adding a separate CLI flag or mirroring the setting elsewhere. One source of truth keeps the two in agreement. Any --lens override still flows through o.lens.

The test extends LensProfile_MaskFolderFallsBackToTheProfile. It clears the output and writes lumivane.ini next to the settings file with method=additive and mask_folder_profiles=1. It reruns the folder arguments on the zoom photograph without --lens-profile and expects exit status 0. stderr must name "lens profile (Canon EF 24-105mm f/4L IS USM, 24 mm, F4)" for that photograph. This pins down that the setting alone triggers the fallback, even when the stored method is additive.